The tests for guarded file writes are split in two. One test covers the longest name a file system takes and a write that throws (out of memory), and it runs in the test process. A second test covers signals during a save, and it runs in a forked child. Both set up the same old file, save the same way and check the same folder listing afterwards. I want a single data-driven test in which each interruption is one row: finishing, throwing, or a signal, named or unnamed temporary. That way every ending is checked the same way, and adding a new case means adding a row.

Today there are two tests for interrupted saves. guardedWriteNamesAndEndings runs WriteGuardedFile in the test process. Its write lambda records whileWriting from ::access and the folder's entry count, and it throws std::bad_alloc when the row asks for it. The test then checks whether the exception came out, the count seen while writing, the file's bytes and the final listing. signalDuringASave forks a child that calls EndOnSignalsWithoutLeftovers and raises a signal inside the write. The parent checks the exit status, which is 128 + the signal number, or WIFSIGNALED for SIGKILL. For SIGKILL it also checks that the next save clears the leftover. The setup and the final checks are nearly the same in both, but the rows can't be mixed. A throwing or finishing case never runs under the child's signal handling, and a signal case never checks that the temporary file is in the folder while the content is written.

The setup also differs between the two. The first test writes the old file with raw ::open on an encoded byte path. The second uses writeBytes on dir.filePath. I'll use writeBytes with dir.filePath(QFile::decodeName(name)) for all rows, so the 255-byte name row goes through the same path. It is 251 'n's plus ".png".

I'll merge the two into interruptedSave, with columns name, named and an int ending. An ending of 0 means the save finishes. -1 means it throws bad_alloc. A positive value is the signal to raise. Everything runs in the forked child. The child can't use QCOMPARE to report back, so the child signals its results through the exit status. It calls ::_exit(2) if the entry count isn't 2 for a named temporary or 1 for an unnamed one. A bad_alloc caught around WriteGuardedFile gives ::_exit(1). Normal completion gives ::_exit(0). ::raise(0) sends nothing, which I'll note in a comment, so the finishing row needs no extra branch.

In the parent, the file must read "new" when ending is 0 and "old" otherwise. For SIGKILL I keep the old checks: WIFSIGNALED, two entries, and a follow-up WriteGuardedFile(path, "newer") that must succeed. For the other rows the child must exit normally, with status 128 + ending for a signal and -ending otherwise. That gives 0 for finishing and 1 for throwing. A temporary file not in the folder during the write would surface as status 2, distinct from both. The final listing must hold only the decoded name in every row.

Some edge cases need care. With ending 0 or -1, EndOnSignalsWithoutLeftovers is installed but never fires. That should be harmless, but it means the throw rows now also run with those handlers in place. That is closer to real use anyway. In the child the catch must sit outside WriteGuardedFile, so the guard's own cleanup runs before _exit(1). Using ::_exit, not exit, keeps the child from running the test framework's teardown. The old whileWriting check also verified the target still existed via ::access. The new child check only counts entries. The old file is always present, so a count of 2 or 1 still implies the temporary is there, or is unnamed, as expected.

The test must pin down four things: the old content survives every interruption, no temporary file remains except after SIGKILL (and the next save cleans that up), the temporary sits in the folder during the write, and a 255-byte name works. The comment above the data function should describe all of this as one story.